When the desktop app is pointed at a display it cannot use, the result is poor. With a display name where no server is listening, the message says "x11 not available", which reads as if X11 were not installed. With a server that accepts the connection but never answers, the program hangs forever. In both cases the program should end with status 1 and a single line that names the display it tried and says what went wrong. This should hold whether or not the density is given in the environment.

Right now startApplication decides whether the density can be chosen without SDL. If it can, it launches the application first, then calls SDL_Init. When SDL_Init fails, it prints "cannot open the display (...)" with the raw SDL_GetError text. For a name with no server behind it, SDL reports "x11 not available" (or "wayland not available"), which is misleading. Neither chooseDensityWithoutSdl nor SDL_Init has a time limit, and both probably talk to the display. So a server that completes the TCP handshake and then goes silent blocks one of them indefinitely.

I'll put the density step, the early launch and SDL_Init under a single Deadline of five seconds. When it fires, it prints one line saying the server took the connection but did not answer in that time, flushes, and quick_exits with failure. The EDT may already be running, so static destructors must not run, which is the same reason the existing failure path avoids them. One deadline around both calls is simpler than a separate timeout for each, and it means the message is the same whichever call hangs. For the error text, I'll map the exact "x11 not available" and "wayland not available" strings to "no display server answers at that name" and pass any other error through unchanged.

The test has to cover three cases. The first is a local display number with no socket under /tmp/.X11-unix. The other two use a loopback TCP listener on port 6000+n that is bound and listening but never calls accept, because the kernel finishes the handshake and then nothing replies. That listener is run once with BANDORA_DENSITY set to "30" and once with it empty, so the hang is hit in SDL_Init and in the density step. Each case should check exit status 1, exactly one newline on stderr, and a line containing both the display name and the expected reason.